When an edge cell is traced again at the window's pixels, every primary hit's shadow ray searches the whole scene's spatial index for occluders. This happens even though the cell is small and the same few objects block the light for every pixel in it. In scenes with many indexed objects this makes the pixel pass of edge cells costly. These shadow rays should test a short per-cell set of possible occluders and skip lights behind the surface. Each pixel's colour must come out exactly as a whole-scene search would give it.

Right now the pixel pass over an edge cell traces each pixel exactly as a grid point would be traced. Its shadow rays either use the block's short list of direct occluders, or they walk the scene search for every light slot. The block record already caches candidates and occluders per block. Nothing is cached for the narrower region of one cell, though, so index shadows are paid for at every pixel. Lights behind the surface also still get a shadow ray, even though they add no light either way. Inside a cell only colour is asked, and pixel identity is not compared outside it, so that ray can be dropped.

I want a per-cell list for each primary hit object and light slot. The list must hold every object that may block a shadow ray from a point of that object inside the cell. For an object with finite bounds I can use its bounding ball. That list is the same for every cell, so it belongs in the block record, keyed by object and light, and stays valid until the candidates are gathered again. A plane depends on the cell. When all four corner rays meet it in front of the eye, I bound the patch they cut and keep the list for that cell only. Every other case has no list and falls back to the full search. That covers other objects, corner rays that miss the plane, and lists longer than max_cell_occluders. I only bother when index shadows are on. Without them the block's direct occluder list is already cheaper than gathering.

Invalidation needs to be cheap, so I use a generation counter in occluder_lists rather than clearing 256 entries. search_whole_scene, fill_block_candidates and reset_block_candidates all bump it. Generation 0 means "none", so a zero-filled record holds nothing. On wraparound I clear the entries and restart at 1. The scene search needs a mode that collects into a caller array and stops once it overflows capacity. That means new fields on scene_search, and every existing initializer has to be extended. The cell pointer in block_candidates defaults to null so grid tracing is unchanged. trace_edge_cell sets it around the walk and restores the outer value. Its corner rays must widen by half a pixel when edge_samples > 1, because supersampled rays reach past the cell. That probably needs a fractional-position ray direction helper.

The test should trace a fine sub-grid of points in every cell of several random scenes twice. Once goes through a plain record, once with the cell lists active. It should assert the colours are bit-identical. It should also count shadowed hits and non-null lists, so the test cannot pass vacuously when no occluders or no lists arise.